When the points in a joint search are scattered, each tile of up to kTile points rarely shares one descent of the segment tree. Every such tile still pays for a failed attempt to share before it falls back to point-by-point queries. Scattered inputs should not pay that cost again and again, and clustered inputs should keep the shared descent.

Today run_joint keeps a single seed, the last answer's slot or -1, and passes it to nearest_groups_tile. Each tile first tries share() from the seed. If that fails, it answers the first point with nearest_groups, tries share() again from that answer, and otherwise finishes with one_by_one. The fallback depends only on the current tile, so on scattered data the two failed share() attempts repeat on every tile. I want a small state that carries over between tiles. It holds the seed, a miss count and a skip count, and after a miss it sends the next 1, 3, then 7 tiles straight to the per-point path, the count capped by min(misses + 1, 3). Any successful share resets the misses to zero.

On the caller's side, only run_joint changes: it holds one state in place of the seed and passes it by reference. The header comment and the reset rules belong with the index. A test should check that the hits and counts match per-point nearest_groups whatever the skip state is, and that tiles with k < 2 or non-finite coordinates still take the early per-point path.